The declaration index trips over Ikarus scripts. Ikarus names helpers like "_@" and "_^", which the Daedalus compiler accepts, but we treat '^' as an XOR operator and '@' as foreign. These names should be read as ordinary names, and indexing them should produce no messages.

In the constant evaluator, '^' is a binary operator with precedence 4, sitting between '|' at 3 and '&' at 5, and `apply` computes a ^ b for it. The character table does not let '^' or '@' appear in names. Because of that, a file using Ikarus's "_@" and "_^" helpers either fails to index or splits the name into pieces. The compiler itself accepts both characters inside names and probably has no XOR at all. So I am making '@' and '^' name bytes, not name starts, in the character table. Once '^' can only be part of a name, the evaluator's XOR case can never be reached and would be misleading, so I am removing it from both the precedence table and `apply`. Precedence 4 becomes unused, and '|' and '&' keep their existing numbers.

The header comment that lists the supported constant operators also mentions '^', so that needs updating. It is worth checking whether the scanner's operator table still lists '^', and whether a test expects '^' to evaluate as XOR. The new test indexes a.d with "_@" and "_^" defined as functions, expects no messages, and expects both names to be found.